When a user edits a text field through the platform's native control, a driver has no single, defined way to push that text back into the field. It would have to copy the bytes into the buffer itself and then remember to fire the change handling. I want one entry point on the text field that does this properly. It should respect the buffer's capacity, treat a missing string as empty, notify the change, and leave the caret alone.

Today setText is the only path that copies a whole string into the buffer. It takes at most usableCapacity() - 1 bytes, copying byte by byte and forwards so that a source inside the buffer itself still works. It terminates the buffer, moves the caret to the end and calls redraw(). That is the programmatic case. A native edit needs a different ending: the caret should stay where it is and fieldDidChange() should run so onChange fires. The bounded copy is the delicate part, so I am splitting it out into a private copyIn that returns the length. setText then sets caret from that length and redraws, and applyNativeText calls copyIn and then fieldDidChange(). This reuses the copy instead of having drivers poke the buffer directly.

A null text has to become "". I need to confirm copyIn still handles null the way setText did. The popup and control headers gain matching driver entry points, applyNativePick and applyNativeClick, and these need implementations elsewhere. Tests should pin down truncation at 127 bytes for the default 128 capacity, null giving an empty string, the caret staying unchanged, and onChange firing.